When a run's report is shown, or ticked runs are drawn over it, each curve's legend and the report's name use the run's name. That name is hard to tell apart from its neighbours, so a plot with several runs is hard to read. Legends and the report name should instead show the note the user gave the run. If the run has no note, they should show when the run started, as a full date and time, not a shortened one. Status and error messages can keep naming runs as they do today.

Right now the shown report carries the run's name, and every overlaid curve is labelled the same way. The runs tab test pins that down through `nameOf(n)` for the report and for each legend. In the fixture every tenth run has a note, so runs 90, 20 and 10 have one and runs 4, 5 and 6 do not. That gives me both cases in one test. The label has to be picked per run: the note when there is one, otherwise the start time. It is not enough to change how the name itself is built, because the same name still appears in status text, for example "no report in" followed by the name of run 42. That message should keep `nameOf(42)`.

The start has to be written whole, date and time to the second, such as "2026-01-05 14:10:00". A shorter form could give two runs from the same day the same label. The test will expect "motor 90" as the report name. It will also expect that the name stays after an error on run 42, which has no report. The legends should read "motor 20", "motor 10", and then the three full start times for runs 6, 5 and 4. Keeping the order and the cap of five pins down that only the labels change, not which runs are drawn or in what order.

Separately, the run browser is getting a `runDeleted` signal, emitted only when a delete fully succeeds. The window can probably use it to drop a shown or overlaid run whose folder is gone. I still need to check how the window wires that up.